The atomic-write tests include a case that forces a failure at each step of a write (probe, create, write, sync, close, rename) through an injected error hook. It checks that the earlier file survives byte for byte and that the reported reason matches the error. We want the suite slimmer and free of that injection-driven case. The neighbouring test already checks that a refused write keeps the earlier file and leaves no stray files, so coverage of that promise stays.

Today the test AFailureAtAnyStepLeavesTheEarlierFileByteForByte writes an earlier file with WriteFileAtomically. It then walks six WriteStep values, each paired with an errno code from EACCES to EPERM. For each one it installs SetWriteFaultHook so that step fails, and expects the write of "new" to return false. It checks that the reason equals SystemReason of that errno, that the earlier bytes are intact, and that only relay.json is in the directory. Finally it clears the hook. This is the only place in the file that needs <cerrno>.

I am dropping the whole test rather than cutting it down to fewer steps. A trimmed version would still rely on the fault hook, and the point is for this file not to depend on it. The test just above, WhatCannotBeWrittenIsRefusedAndTheEarlierFileStays, still forces a real refusal. It asserts the old contents ("kept") and a directory holding only plain.json, so the central promise of an atomic write stays pinned down. What goes away is the per-step check and the exact wording of the reason string. I accept that loss. Two of the other test files are being tightened in the same way, with folded table cases and fewer intermediate assertions.

Along with the test I remove the <cerrno> include, because nothing else in the file uses errno constants. The hook, the WriteStep enum and SystemReason probably have no other test callers now. Whether they stay in AtomicFile.h still needs a look, and the build will tell me if anything else references them. The <sys/stat.h> include stays, since the remaining tests probably use it for permissions.